Walking a variable-length file record by record costs too much per step. Every record header and every record's data is copied through the page buffers, even when the file is memory-mapped and no buffer holds any of those bytes. The read-ahead hint for upcoming records also asks for more memory than helps. I want sequential record reads to take the direct route from the mapping whenever it gives the same bytes. Any range that a page buffer holds must still be read through the buffers, since the buffer may be newer than the file. Read statistics must still count these reads.

Today `read_vheader` always gets its 10 header bytes from `page_read`, and `ReadVData` always copies `v.used` bytes the same way. When nothing is buffered, that path does work which gains nothing, and it runs once or twice per record. `vdata_hint` already reads the next header straight from the mapping through `os_peek`. But that function is documented as fit for hints only, because a data page buffer may hold newer bytes. So reading from the mapping is possible. What is missing is the check that makes it correct.

That check is the page bitmap. If `cur->page_bits.any` reports no buffered page for this file across the pages from `pos` to `pos + len - 1`, the mapping's bytes are the current ones. I plan a small helper that returns a pointer into the mapping, or null. It returns null when the host is not open (`status != 'y'`), when `pos` or `len` is out of range, or when the last byte lies at or past the readable size of the view. Callers fall back to `page_read` on null, so an unmapped file, a file whose mapping failed, or a range past the mapped span all behave as now. I look up the fd and status on the host, but the bitmap is keyed by `f.number`. That is probably how the buffers record it, but I still need to confirm it.

I don't want to reuse `os_read_mapped` or keep `os_peek`. I'd rather have one accessor that hands back the mapping's base and the size readable from it, with nothing counted. The hint path and the read path can then do their own bounds checks with plain arithmetic after one lookup per call. `os_peek` goes away. The copy still has to be counted as a read, so a small inline wrapper does `fcb_touch`, bumps `reads`, `read_bytes` and `page_reads`, and then does the `memcpy`. Statistics then keep showing these reads, though `page_reads` moves by one per copy.

The bitmap query now sits on every record read, so it has to be cheap. Most queries cover a page or two inside one 64-bit word. I'll add a fast path for that case: build a mask of `last - first + 1` bits shifted by `first & 63`, and return false when the word index is past the stored words. The existing loop stays for ranges that cross a word.

For the hint, `vdata_hint` uses the view directly. It clamps the prefetch for the record after next to the view size. It reads the next header from `view.base + next` only when `next + 10` fits, and it prefetches that record's tail up to `min(end, size)`. The tail request is skipped when it doesn't pass the page end, because a non-positive length does nothing. The prefetch loop moves to an inline helper that asks for one line per turn and stops after 2048 bytes instead of 16384 unrolled four at a time. Once the processor's outstanding requests are at their limit, each further request waits, and a long burst stalls the copy it was meant to help. `os_prefetch` just calls the helper.

Tests should pin several things down. A record whose page is buffered and modified must be read with the buffered bytes, both header and data. Clean records must return the same bytes as the buffered path, and the read counters must advance. An unmapped file must still work. A record ending exactly at the mapped size, and one crossing it, must behave correctly. `PageBits::any` needs checks on single-word ranges at bit 0, in the middle and at bit 63, on ranges crossing a word boundary, and on a file with fewer words than the query. Finally, a hint whose `after` or `next` lies past the view must not touch memory outside it.